Several test files carry their own private copies of the same helpers. One builds a saved-state block the way JUCE writes one, for restoring states JUCE itself would never write. Another generates a steady hiss that keeps the de-esser working on every block. The copies are identical except for the noise seed. When one copy changes, the others can drift out of step. The tests should share one definition of each, and every test should keep its present inputs exactly.

In the locale test file, an anonymous-namespace function, blockWithText, wraps arbitrary XML in JUCE's state-block framing. That framing is the magic 0x21324356 and the length including the terminating zero, both run through swapIfBigEndian, followed by the text and its zero byte. The test uses it to feed setStateInformation the comma-decimal numbers that an earlier version wrote. Meanwhile, the LV2 wrapper test inlines the same LCG-based differentiated white noise, and the hosting test carries it in a local function, steadyHiss. The only difference between them is the seed: 1 in the wrapper test, 7 in the hosting test.

I am moving both helpers into the existing velmo_test header as inline functions. I am not making a new test-utility file, because the header already holds shared helpers such as run. The header needs to include <string>. For the hiss, I am making the seed a parameter rather than picking one value. Unifying the seed would silently change the signal that each bypass and crossfade test measures against, so each call site passes its old seed. The framing code moves over byte for byte. This locale file now calls velmo_test::stateBlockWithText and drops its local copy. Other files that have a similar copy of the framing probably need a look as well.

No new test is needed. The check is that the existing tests pass unchanged: the comma-decimal restore still reads reduction as 7.5 and wet as 3.25, and the bypass tests see the same hiss they saw before. The hiss comes out the same for every call with the same arguments, which keeps those comparisons stable.